Walking a large directory tree spends too much time building entry paths. For every entry, the full parent directory path is formatted again and copied in front of the entry's name, even though that prefix is the same for all entries in one directory. Path building should cost only the copy of the entry's name, while the paths, the over-long path errors and the counts stay exactly as they are now.

Today `walk_directory` builds each path with `snprintf(path, sizeof path, "%s/%s", parent.path, entry->d_name)`. It checks the returned length against `TAGDB_PATH_MAX`, reports `ENAMETOOLONG` if the path is too long, and otherwise passes the path to `reach`. Every entry therefore pays for scanning and copying `parent.path` and for the format parsing. My plan is to keep the parent path and a slash at the start of `path`, and to remember which stack position that prefix belongs to. For each entry I compute the length from the prefix length plus `strlen(entry->d_name)`, apply the same `len > TAGDB_PATH_MAX` check with the same message, and only then copy the name together with its terminator. The length becomes a `size_t`, so the cast at the call to `reach` goes away. A directory that has entries has a path no longer than `TAGDB_PATH_MAX - 2`, so the prefix and its slash always fit.

The cache has to be invalidated at the right moments. When the walk moves down or back up, `stack[depth - 1]` no longer matches the cached position, so the prefix is rebuilt. When `reach` adds anything, `parent.path` may have changed or been moved, probably because the file list grew, so I drop the cache whenever `added.kind` is not `Kind::nothing`. This is simpler than working out exactly which additions are harmless. Tests should cover several things. Entries that come after returning from a subdirectory must get the parent's prefix again, not the child's. Paths exactly at `TAGDB_PATH_MAX` must pass, and paths one byte longer must be reported. Tag-file counts across a tree several levels deep must stay the same.